The "current screen size" lookup is written out again in many places: login has its own helper, wallet has another, and several screens each carry a private keyWindow-or-defaultSize function. The copies can drift apart. Every screen should get the size from one shared place.

Right now SmsCodeFormViewController::layoutViews takes its width from login::screenSize(), a login-only helper. It works out the circle radius and the box sizes from that width. Other screens do the same job with private helpers: screenWidth, screenSize and screenHeight, each checking kit::Window::keyWindow() and falling back to kit::Window::defaultSize(). Wallet code goes through wallet::screenSize(). The window class is where this knowledge belongs, so I'm adding one static, kit::Window::screenSize(), and pointing every caller at it. Wrapping login's helper around it would still leave several copies.

In this file the change is small. I include kit/screens/Window.h and call kit::Window::screenSize().width(). The radius and box sizes stay the same as long as the new function matches the old fallback behaviour. The key case is when there is no key window, where the default size must be returned. A test should pin down that case and the case where a key window exists.

Across the project, I'm removing the local helpers. Wallet files no longer need wallet/WalletScreen.h. The login helper probably has no callers left, and I still need to check that.